Today, when a pointcloud is dropped because its points span no time, the log lumps every cause under one counted warning: "their point times lie beyond any scan or span no time". It is the same line whether the sensor is blocked and every point sits at the origin, the header stamp marks the scan's end, or the times really are all equal. A cloud that passes with some point times before its stamp gets no hint either, and may instead be reported as a short scan in another unit. Each cause should get its own counted warning so that users can fix the right thing.

The CloudReports class reports clouds dropped for their times through a single CountedWarning, no_time_span_, no matter why the cloud went. The message text comes from notes.dropped_because, but the counter and its summary line ("their point times lie beyond any scan or span no time") are shared. So the periodic summary mixes causes that need different fixes. The preprocessing side now sets CloudNotes::drop to one of TimesBeyondScan, NoReturns, TimesBeforeStamp or NoTimeSpan, with a text built from a survey of the kept points. The report side has to follow.

I'll add a small dropped_for(CloudDrop) that picks a counter for each cause. Its default branch goes to no_time_span_ for anything else. Each cause gets its own counter name and summary text, so the rate-limited "N such since the last line" counts stay separate. I could fold the cause into one counter and put all the detail in the per-cloud line. But then the summary, which is all a user sees under heavy throttling, could never say which cause was recurring. no_time_span_'s description narrows to "their point times span no time". TimesBeyondScan moves out to beyond_scan_clouds_, and I keep its wording ("most of their point times lie beyond any scan") in line with the enum comment.

There is a second case on the passing path. TimeDrops now counts points whose negative times were raised to 0 (raised_to_stamp, earliest_raised). Such a cloud still goes on, but its span is shortened. Today passed() would compare the span against the scan period and may warn through short_scans_ that the times are in another unit. That is the wrong diagnosis here. So when raised_to_stamp is above zero, I report that instead, through its own counter before_stamp_. The message asks whether the header stamp is the scan's end, and names where the point time is read from via point_time_source(vendor_). Then I return early and skip the short-span check.

One edge case: the early return sits after std::exchange, so previous_stamp_ still moves forward and the next cloud's period stays right. It also sits after told_time_drops, so not-finite and beyond-scan point drops are still told. Only the unit heuristic is skipped, and only for that cloud. The per-cloud message prints earliest_raised with {:.6g}; that field is only meaningful when the count is nonzero, which the guard ensures.

Tests on the preprocessing side already pin down which CloudDrop and text each point pattern yields: no returns, times before the stamp with none or one point after, one voxel, and all times zero. On this side, a test should check that each drop kind increments the right counter and that the counters don't bleed into each other. It should also check that a passing cloud with raised times gives the before-stamp warning and not the short-span one, and that the stamp bookkeeping stays intact afterwards.